Today the headless runner gives no way to force a track to download again. The batch skips any track whose file of the same name and the media's size is already in the save folder, which is usually what you want. Sometimes a user needs every track fetched fresh, and there should be a command-line switch for that. The help text should also explain that failed transfers are retried and that partial `.part` files are continued.

The headless option parser already handles switches such as `--json`, `--quiet` and `--export-links`. It has nothing that touches the skip-existing behaviour the batch uses. `HeadlessOptions` probably gets a `skipExisting` field that defaults to true. `HeadlessRun::prepareOutput` would copy it into the batch settings, so the window and the command line share the same rule. I'm adding `--no-skip` as a plain flag that sets it to false. A `--skip` flag that takes a value would be wrong here, because skipping is the default and only turning it off needs a spelling.

The usage text has to say what the flag actually does: a track is downloaded again even when a file with its name and the media's size is already in the folder. The help should also tell users that failed transfers are retried and that `.part` files are continued, either by the next attempt or by running the same command again, so they know it is safe to rerun. A test should check three things. `--no-skip` clears `skipExisting`. Leaving the flag out keeps it true. The flag takes no value, so a following argument is not swallowed.